The TCP updater re-downloads every file the service lists, even when the installation already holds an identical copy. This wastes bandwidth and time, especially on large releases where only a few files change. The update should fetch only the files that actually differ from what is installed. When nothing differs, it should say so and report that no update is needed, rather than downloading anything.

Today check() works out hasUpdate. Without a required trust key it notes the release as unverified and returns 1. Otherwise it returns 1 or -1 depending on verifySignedRelease(). After that, every entry in downloadList is fetched. I want one step after the trust handling: filter downloadList against config.installationDir(), comparing file contents, and keep only what differs. That filtering goes in a helper, dropInstalledFiles(). Verification still comes first, so a failed signature still returns -1 before any local file is read. If the filtered list is empty, check() returns 0, the same as "no update", and logs a warning that everything is already installed. I put the comparison in a small UnchangedFiles::withoutInstalled that reports the skipped names. Hashing streams through a new Digest::ofFile, so large files are not loaded whole.

Edge cases: a missing or unreadable local file must count as changed. ofFile returns an empty digest on open or read failure, so the comparison has to treat empty as a mismatch. The header comment on the class should describe the narrower download set. Tests should cover identical files being dropped, altered or missing files being kept, and the all-skipped case returning 0.